Loading two or more spelling dictionaries at the same time from different threads can corrupt state or crash. Hunspell keeps internal tables that every instance shares, so loads that overlap interfere with each other. Dictionary::load must work correctly when called concurrently, e.g. when several languages are loaded in the background.

Right now Dictionary::load opens the .aff and .dic files through openChecked, allocates a Dictionary, and builds a Hunspell instance from those files, all with no synchronisation. Hunspell's constructor probably fills in tables that are shared across all instances, not per object. When two threads build dictionaries at once, those writes race. A lock per Dictionary would not help, because the shared state sits outside any one object. So I am adding a function-local static QMutex that every call uses, and holding it with a QMutexLocker from the point the Dictionary is created through the end of load. A function-local static is initialised once even with threads, so creating the mutex is not itself a race.

I take the lock only after both files are open, so a missing file still fails fast without waiting. The price is that loads of different dictionaries run one after another, which I accept. Lookups after loading are not covered here. Whether checking a word also touches the shared tables still needs a look. A test should load several dictionaries in parallel threads and check that each one loads and spell-checks correctly.